When a network holds propagated evidence (values forced by the tables of deterministic nodes), nothing records which node's table forced each value. Copying a network, copying or swapping node entries, or clearing a node also drops the network's state about that evidence: whether it must be derived afresh, whether the forced evidence is in conflict, and under which relevance and functional-determination settings it was derived. A copy can therefore behave differently from its source on the next evidence change. Copies, swaps and resets should carry or clear this state consistently, and cost-arc removal during node deletion should report through the same path as other arc changes.

Today the network tracks its derivation of propagated evidence with one boolean, `derivationQuiet`. `ForgetEvidenceState` sets it to true and `AssumeAnyEvidenceState` sets it to false. `CopySettings` does not copy it, so a copy starts from whatever its own evidence routine last set. A node entry knows `improperTable`, its flags and its temporal type, but not where a forced value came from. `operator=`, `Swap`, `CleanUp` and `CopyTable` all move or reset the entry's fields one by one, so any new per-entry state has to be added to each of them by hand.

I am replacing `derivationQuiet` with its positive form, `deriveEverything`, and adding `forcedConflict`. `ForgetEvidenceState` sets both to false. `AssumeAnyEvidenceState` sets `deriveEverything` to true and also records `takenFlags`, the `VYN_NET_RELEVANCE` and `VYN_NET_FUNCTION_DETERMINE` bits of `networkFlags`. This is probably so that a later change to those flags can be compared with the setting the evidence was derived under. `CopySettings` copies all three values. The copied node values still hold the source's propagated evidence, so the copy must also know how that evidence was derived and whether it conflicts. Otherwise a copy of a conflicting network would look clean.

For the forcing node, I am putting a `forcedBy` int on `VYN_nodeEntry` itself. The node's value holds the evidence, so the entry is the natural home: `Swap`, `CopyTable` and `operator=` then carry it with the rest of the entry. A side map from handle to forcing node would also work, but it would have to be remapped on every swap and pruned on every deletion. `CleanUp` sets the field back to -1, which means "not known". A forced node can name itself or one of its children, so -1 stays distinct from every valid handle.

In `DeleteOccupied`, the two cost-arc removals currently call `ArcRemovedRelevance(..., false)`. They will call the unified `ArcChanged(parent, child, false, false)`, matching `AddCostArc`'s `ArcChanged(parent, child, false, true)`. The third argument is probably normal-arc versus cost-arc and the fourth added versus removed; I still need to check that argument order against the header. The child-side and parent-side loops keep their order of unlinking, committing costs and `DropGroupCost`. Only the report call changes. The other callers of the old relevance entry points still need a look, so that nothing calls a function that no longer exists.

A test should copy a network whose propagated evidence has been derived, once with a conflict and once without, and check that the copy reports the same conflict state and makes the same re-derivation decision. It should swap two entries and check that each keeps its own forcing node. It should also check that `CleanUp` resets the forcing node to -1, and that `ForgetEvidenceState` leaves no conflict and no pending full derivation. Finally, deleting a node with cost arcs in both directions should still leave both arc lists consistent.